The catalogue picture path cache is one process-wide store. Every session, context and test shares the same remembered answers, folder listings, clock and expiry state. Telling one context about a picture change wipes the answers of all the others, and a test cannot get a cache of its own. The cache should belong to the picture-change notifier that a context owns. Each context then remembers and forgets its own answers, and a test can drive and inspect the cache it was given. The look-up results and the rules for keeping answers must stay exactly as they are.

Today the cache is a set of free functions in the picturepathcache namespace: CatalogImagePath, CatalogImagePathByName, Forget, Size and SetClock. Each one reaches a function-local static Store through TheStore(). Remembered and ListingReader::ListingOf also call TheStore() directly. So there is one mutex, one answers hash, one listings hash, one generation counter and one clock for the whole process. Nothing a caller holds decides which cache it gets. That is the cause: ownership is implicit and global.

I want a class that owns its Store. Store holds a QMutex and several Qt containers, so I keep its layout in the source file. The header only forward-declares it as a nested type, and the class keeps it behind a std::unique_ptr. Because of that, the constructor and destructor have to be defined out of line, where Store is complete, and the destructor is defaulted there. Store is then the nested name CPicturePathCache::Store. It cannot live in the anonymous namespace, so I close that namespace before Store, define Store, and reopen the namespace with a local alias so the helpers still say Store. Inside the nested struct, the Clock member can drop its picturepathcache qualifier, probably because Clock becomes a member alias of the class. kMaxEntries appears to move onto the class too, which is why Remembered has to qualify it.

Another option would be to keep the free functions and add a Store parameter, or to keep the static and add a reset hook for tests. Both leave the question of who owns the cache to convention. With a class, the notifier can hold the cache and reach it through PictureChanges().PicturePaths(). Callers then reach it through their context the same way they already reach the session. The helpers stay free functions in the anonymous namespace and take the store explicitly. Remembered gets a Store& first argument, and ListingReader keeps a Store& next to its generation, so the reads of the disk done without the lock still write their listings back into the right instance.

Now each instance has its own mutex, generation and readAt, so the expiry in ExpireOld and the generation check before inserting an answer both work per instance. That is what I want: a Forget on one cache bumps only that cache's generation and does not throw away answers another cache is still collecting. Size becomes a const member that still takes the lock. It reaches the Store through the pointer, whose pointee is not const, so locking inside a const method is fine. SetClock still resets readAt, and Forget still clears answers and listings and resets readAt, just on this instance.

Callers have to change with it. CCollectionItemsSet::GetNoImageName should ask m_context.PictureChanges().PicturePaths() and use m_context.Session() rather than theApp(), and other uses of theApp() in that class can move to the context at the same time. The notifier's Tell probably has to call Forget on the cache it owns instead of the global one. Any other caller of the old namespace functions still needs a look and has to be moved over, since the namespace goes away entirely.

The test fixture should take its cache from the notifier it already builds, m_changes.PicturePaths(), and set the fake clock and call Forget on that instance in SetUp and TearDown. The tests should pin down a few things. Cached answers still equal the look-up on disk, and the number and name roads stay apart. An answer is kept after the file appears on disk, and Size counts it. Once m_changes.Tell() runs, Size of that same cache drops to 0. A check that two separate caches do not share answers would also be worth adding.